When a recording cannot be written in full, as on a full disk, the user sees only a bare "File error!" with no file or reason. It is also unclear whether the old file survives. Wanted: one message naming the file and the reason, no repeat messages for later records, and the earlier file left untouched with no work file behind.

The error boxes today say only "File error!", and nothing tests what a write failure in the middle of a run does to the existing file. To test that, I need a write that really fails, repeatably and without filling a disk. Lowering RLIMIT_FSIZE for the process does this: past the limit, a write fails with EFBIG. So in the test helper header I add a small RAII guard, FileSizeLimit. It saves the current limit, lowers only rlim_cur to the byte count it is given, and puts the limit back when it goes out of scope. It also ignores SIGXFSZ while it lives, because the default action of that signal would kill the test process instead of letting the write return an error. The guard is neither copyable nor assignable, so the restore can only happen once.

The tests then pin down the behaviour. A value file and a record file keep exactly their old bytes, and no "~" work file is left. Exactly one box appears, naming the path and strerror(EFBIG) with "; the file keeps what it held". The gem open count goes back to zero. A later run, once there is room again, writes the file in full.